Some model values are currently rounded twice: first to a double, then to single precision. That can give a different answer than rounding the exact rational once, so reported values are sometimes off by one ulp. Every conversion from an exact rational to a float or double should round once, to the nearest value. The tests that compare the solver's reported values with the exact saved point should check that same single rounding.

Right now `cw_value` returns `saved_point[i].get_d()`. GMP's `get_d` truncates rather than rounding to nearest, so it can disagree with a correctly rounded conversion. I am making the solver go through `qn_mpq_to_double`, so the tests must use the same reference. Otherwise, where the two differ, the test would be checking the solver against a value it no longer produces. In the exhaustive check loop here, the comparison over every saved coordinate becomes `qn_mpq_to_double(saved_point[v].get_mpq_t())`. That needs `util/num.h` included.

I keep `EXPECT_EQ` and do not loosen it to a tolerance. The point is bit-for-bit agreement with one correct rounding. The sibling test that used `EXPECT_DOUBLE_EQ` also tightens to `EXPECT_EQ`. The integrality check on denominators stays as it is. The num tests cover edge cases separately: signed zeros, halfway cases, and overflow to infinity for floats.